In TDataSource, the code that tells every data link about something is written twice. Once is in SetDataSet, when the table changes. The other is in dataEvent. Both copies take a snapshot of the links and skip any link that has left the source in the meantime. The two copies can drift apart. I want one place that defines how the links are told, with the behaviour staying exactly as it is.

Right now SetDataSet copies links_ and loops over the copy. It skips a link with `continue` when std::find no longer finds it in links_. For each remaining link it records Active(), calls updateActive(), and calls DataSetChanged() if the link was active before and is still active. dataEvent does the same copy-and-check with the opposite test and forwards the event. The snapshot matters because a callback can detach a link, or attach a new one, while the loop runs. A link that is removed must not be touched, and a link that is added should not be told this round. Keeping that rule in one private helper that takes a std::function means the two callers cannot disagree. The header needs the declaration and <functional>.

A template member would avoid the std::function overhead, but that cost is trivial here, and a plain member keeps the body in the source file. Tests should cover three cases, and they should apply to both the table change and the data events. A link that removes another link during notification means the removed link is not called. A link added during notification is not called in that pass. A link that was active before and after gets DataSetChanged.